On Windows, the program can pick up DLLs from the working folder or from folders on the PATH, including the libcurl DLL it loads at run time. Libraries should come only from the program's own folder and the system folder, so that a stray file elsewhere is never used.

Right now main goes straight to answerInformationOption and runWindows without limiting where Windows searches for DLLs. The curl loader also asks QLibrary for the bare name "libcurl-4", and Windows resolves a bare name against the working folder and the PATH. That folder can be one any user writes to. I'll call SetDefaultDllDirectories first thing in main, under Q_OS_WIN, limiting the search to LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32.

This only covers loads made after the call. Libraries linked at start-up are resolved before main runs and are not affected. So I'll also give QLibrary the full path, built from applicationDirPath plus "libcurl-4.dll". That way this one library does not depend on the search order at all. Other places that load libraries by bare name probably still need a look. A useful test would put a decoy libcurl-4.dll in the working folder and check that the DLL actually loaded is the one beside the executable.